When the source string fills its whole buffer with no terminator, str_cpy into a larger destination leaves the destination's old bytes after the copied text. The result is longer than the source and its return value is wrong. The copy should match the source exactly.

Today str_cpy grows the destination only when its capacity is not above the source's. It then moves source->capacity bytes and returns str_len of the destination. If the source has a terminator inside its buffer, that is enough. If the source's text fills its capacity, nothing ends the copy. A larger destination then runs on into its leftover bytes, such as the tail of "hello". The fix is to write a terminator at destination->buffer[size] after the move. The grow condition already makes the destination bigger than the source, so that index exists. I also read the source capacity into a local before resizing. When source and destination are the same object, resize changes that capacity, and the move length and the terminator position would otherwise use the grown value.

The fuzz harness has a workaround for this fault: it reads back the target instead of checking the return value. That workaround should go, so the harness checks the return value always. In the test, I fill a three-byte buffer from str_buffer with "abc" and no terminator. I copy it into the already-large big and expect a return of 3 and the text "abc". The existing self-copy case should still give "hello".